The standard list-and-detail form (TFStdDev) does not react to its grids' filter row or column sorting. Typing a filter in the list grid or clicking a column header does not change what the list shows. Lookup columns offer the wrong kind of filter editor. The tab change, the filter action and button, the date pickers and the date menu items have no behaviour in the base form. As a result, every form built on it falls short. Users need the list to follow their filter and sort choices. Errors on the first opening should still be reported the way they are today.

Today ListRefresh is a small routine. It takes the list grid's dataset, sets eTop to MaxRecords, opens it if it is not active, and calls RecordNoShow. The grids' filter and sort controllers are not wired to anything in the form: installHandlers only hooks PC's OnChange and the BeforeOpen events of tDBG and TDBD. A filter typed in the grid therefore never becomes part of the query. A sort never becomes its ORDER BY.

I plan to declare the handlers on the form as virtuals so derived forms can override them. DBGDataControllerFilterBeforeChange turns the criteria into GridFilterWhere and refreshes the list. DBGDataControllerSortingChanged turns the sorted data columns into the ORDER BY. DBGClmGetPropertiesForEdit makes a lookup column's filter cell plain typed text. TabGChange, AFilitreExecute, SDTP1Change, BESubelerPropertiesButtonClick and the menu and button handlers sit next to them. The handlers that nothing in the base binds, such as mnuTarihEsitleClick, are left for derived forms to bind by name. installFilterHandlers is called from installHandlers to keep the wiring in one place. ListRefresh moves out to its own file and grows. Private helpers share the work: postPendingListEdit, listBranchCondition and an openList template that wraps the actual open. The grid filter types come in through the filter cell and grid filter headers.

The awkward case is changing the sort. The list has to be closed to be reopened with a new order, and a closed dataset has no fields. The branch condition would then drop out at exactly that moment. So I keep m_ownFieldNames and m_listFieldNames from the last time each dataset was open. The other edge is the first opening: OpenMainDataSet already catches errors and offers AddMissingTableFields. A flag, m_firstOpening, set under a scope guard around ListRefresh lets openList leave those errors to it instead of reporting them itself. Tests should pin down a few things: a filter change reaching GridFilterWhere, a sort reopening the list with the branch condition still present, the flag being reset after an exception, and SDTP1Change moving the second date when the first is later.